The app has a safe feature, but main never starts it, so users cannot reach it from the shell the way they reach the library, memos, tasks and schedule. It should be created at startup next to the other subsystems so it is available in every session.

At startup main builds each subsystem as a local object from the shell and *platform. Order matters only where one subsystem depends on another: memos come after tasks and documents because a memo can turn into either. The library needs only the shell and the platform. Nothing creates the safe, so whatever it registers with the shell never shows up. I construct it as `safe(shell, *platform)` right after the library and before the capture setup. It needs no other subsystem, so it does not have to go earlier, and as a local it is destroyed in reverse order, before the library and memos.

I also include the safe login dialog and the safe window headers. I still need to check whether main uses them further down. If the subsystem already includes them itself, these includes can go. A test should check that after startup the shell offers the safe entry. It should also check that creating it with only the shell and platform works whether or not a user is logged in.